Converting a large list of people reads a birth date on every row, and that reading is slower than it needs to be. Almost every row holds the plain numeric form, such as "15/03/1980", "1-3-84" or "5.3.1980". Yet each one still pays for the general reading, including regular-expression matches meant for rarer forms like trailing midnight times or the Italian "1° maggio". Plain numeric dates should be read much more cheaply. Every input must give exactly the same result as before, whether that is a valid date or a rejection, so that no existing list changes.

Today `readDate` trims the text and then runs the `midnight` regular expression on it to strip a spreadsheet's "00:00" time. It next checks for eight bare digits, then runs the `dayOrdinal` expression for "1° maggio", and only after that reaches the general tokenized reading. Every row of a bulk conversion pays for both regular-expression matches even when the text cannot possibly match them. Most texts are simply day, month and year as digits joined by two alike separators.

I'll put a narrow reader for that form ahead of everything else. It takes one or two digits, a punctuation character, one or two digits, the same character again, and then either two or four digits that must end the text. A four-digit year is used as it is, and a two-digit year goes through `fullYear` with today's date. The result comes from the existing `makeDate`, so range and validity checks stay in one place. Anything outside this shape makes the reader decline, and the general reading decides. That covers a three-digit day, a one- or five-digit year, mixed separators and trailing text. When the shape fits but the date is impossible, such as day 0 or month 13, the reader still answers, giving the empty result from `makeDate`. It must not fall through to a reading that might interpret the text differently. Each digit run stops at four characters so a long run cannot overflow, and the separator check or the check that the text has been used up then rejects it.

I could instead make the general reading faster or precompile more patterns. But the common case is so regular that a single pass over the characters, with no allocation and no regex, is both simpler and cheaper. For the rare forms I'll only guard the two expressions with cheap character checks. The `midnight` match runs only if the text contains a colon, and the `dayOrdinal` match only if it contains "°" or "º". Neither pattern can match without those characters, so skipping it changes nothing.

The risk is a mismatch between the new path and the general reading. A test should build day and month values from 0 to 32 and 0 to 13 at widths 1 to 3, with years of many lengths including "0", "980", "0999" and "10000", and each of "/", "-" and ".". It then compares the compact text against the same digits with blanks around the separators, which forces the general way. The test should also confirm that some of the cases actually read, so it cannot pass vacuously. Punctuation other than those three would also take the new path, and whether the general reading treats those characters the same way still needs a look.